The simulated transmitter's control path has no way to switch the unit off and on. Ranges that a test programs stay "programmed" and never become the active ones, so a scripted run cannot check what a unit does after a restart. A control line that power-cycles the simulated unit is wanted. The --control help text should list it among the other commands.

Control splits a line into words and knows signal V, raw V, sensor-error O,G, dac-error O,G, meter and silent. Any other non-empty line returns false, so the caller treats it as unknown. The simulator separates programmed settings from active ones, and the newer read --json reports which side it shows. Nothing the control path offers moves programmed ranges into the active side, even though a real unit does that when it is switched off and on. I add a "power-cycle" word that calls sim.PowerCycle() and returns true. I accept it only when it is the single word on the line, the same way silent takes no argument, so something like "power-cycle 3" still returns false and is not silently accepted. The ranges are already programmed on the simulator, so I call into it rather than copying fields in Control itself.

I update the comment above Control and the --control option's help text so both list power-cycle. I still need to check that TTransmitter::PowerCycle exists and promotes exactly the programmed ranges. A test should program a range, send power-cycle, and confirm the active side then matches. It should also confirm that a power-cycle line with an extra word is rejected.